The reconstruction code picks its path by comparing a bare integer, recotype, against magic values: 0 for spiral 2D, 1 for EPI, 2 for spiral 3D and 8 for spin warp. These comparisons are scattered through option handling, limit checks, header decoding, planning and reading. Each reader has to remember what the numbers mean, and a mistyped value goes unnoticed. The data type should be named wherever it is tested, with no change in behaviour.

Today this file tests recotype directly in three places. The headfudge option is copied into epi only when recotype is 1. The interleave limit in check_limits applies when recotype is 0 or 2. The dispatch in tovan_main switches on 0, 1, 2 and 8, with a default that does nothing. The same numbers recur in the selection checks, decode_type, make_plan, read_bytes, receiver_counts and data_end. A replacement for recotype_name, data_type_name, is also in use. I want one shared header with a scoped DataType enum, a data_type() accessor, is_type(), and the predicates is_spiral() and is_3d().

A scoped enum lets the compiler reject a stray integer. Naming the grouping "spiral" makes the interleave check say what it means, rather than "0 or 2". I'm wrapping the existing value in an accessor instead of renaming the global, because the header decoder still sets it from the file. The mapping between raw values and enum members has to match exactly, and unknown values must still reach the default branches: decode_type prints its "don't recognize" message, and the dispatch here does nothing. Tests should check that each raw value selects the same reconstruction as before, that is_spiral covers exactly spiral 2D and 3D, that is_3d is true only for spiral 3D, and that an unrecognised type is still refused.